Several source files each carry a private copy of the same small helper that fetches the debug-log singleton, or call that singleton directly, and then pass an explicit level constant on every log call. The K-line series code is one of them. The repetition makes log lines long, spreads them over several wrapped lines and invites copy-paste drift. Logging should read as one short call named for its level, with no per-file helper. The messages, their levels and their arguments must stay the same, and the series behaviour must not change.

At present this file defines a `logger()` function near the top that returns `CDebugModule::getInstance()`. Every log site calls `logger()->log(LOG_LEVEL_INFO, ...)` with a printf-style format. There are five such sites. One is in `updateKLine`, when a live bar arrives out of order and is inserted at its sorted position. One is in `insertHistoryKLine`, after a merge that held bars. The other three are in `insertWeekHistoryKLine`: one for the "got same kline" reset, one for the merge summary and one for the "finished" notice. All of them log at info level. The history loader file carries its own identical `logger()`, and the socket.io client calls the singleton inline, so the duplication goes beyond this file.

I will rewrite each site as `logInfo(format, args...)` and delete the local `logger()`. The other files move to `logInfo`, `logError` and `logWarn` at the same time, so the level lives in the function name. I prefer this to promoting `logger()` into a shared header. That would remove the copies but keep the long `->log(LOG_LEVEL_..., ...)` form at every call. Since each call here passes a fixed level, level-named wrappers are the more natural shape.

The main risk is changing what gets logged. Each format string and argument list has to carry over exactly, including the `static_cast<int>` on `position` and on `bars_.size()`, and the `%u` for `time`. All five calls here are info-level, so `logInfo` is the only wrapper this file needs. I should make sure the wrappers forward varargs correctly, and ideally carry a printf-format attribute so mismatched arguments still warn. I also need to confirm this file includes whatever header declares `logInfo`; that still needs a look. With `logger()` gone from the anonymous namespace, nothing else in the file should refer to it, and the compiler will catch it if anything does.

The change is meant to leave behaviour alone. Existing series tests for out-of-order live bars and for history and week-history merges should still pass. A useful extra check is to capture log output from the out-of-order insert and from a week-history finish, then assert that the text and the info level match the previous output. Compiling every touched file confirms no stray `logger()` references remain.